The test shim that fakes disk faults by wrapping write, fsync and fdatasync has grown longer than it needs to be. The fsync and fdatasync wrappers are two copies of the same logic. The descriptor-path check builds its /proc link with C formatting, even though Qt byte arrays are already used throughout. A one-use template wraps the symbol lookup. I want the shim shorter and with no duplicated logic, and it must fault exactly the same descriptors in the same way: ENOSPC or EIO on writes under the planted folder, and EIO from both sync calls.

Today the shim keeps its state in file-scope globals: whether a fault is planted, which kind, the folder with a trailing separator, and a byte budget. Hit decides whether a descriptor is in scope. It resolves /proc/self/fd/N with readlink and compares the start of the target with the folder. The link name is built in a char buffer with snprintf. write, fsync and fdatasync each resolve the real function once, through a small Next template over dlsym(RTLD_NEXT), and cache it in a function-local static. The two sync wrappers differ only in the symbol name.

I'll fold the two sync wrappers into one helper that takes the symbol name and the descriptor. If the descriptor is not hit for SyncFails, the helper calls the next definition. Otherwise it sets errno to EIO and returns -1. With the name passed in, a per-wrapper static cache no longer fits. So the helper looks the symbol up with dlsym on each call. In a test shim that cost is probably acceptable. write stays hot and keeps its static, so I'll inline the cast there and drop the Next template, which has no other use. In Hit, I'll build the link from "/proc/self/fd/" plus QByteArray::number, since QByteArray is already used for the folder. That removes the need for cstdio. I'll also make planted a plain bool and drop the atomic include. Planting and clearing probably happen on the test thread around the code under test, but that needs a look before I rely on it.

Some edge cases need care. Hit must still return false before doing any work when nothing is planted or the kind differs. That way the allocation for the link name only happens while a matching fault is active. If readlink fails it returns -1, which is never greater than the folder size, so the comparison still says no. The strict greater-than still excludes a target that equals the folder exactly. The write path, with its budget and the DiskFull and IoError split, does not change.

The existing failed-write tests are what pin this down. For the full, io and sync plants, the old file must survive and the message must name the target. Nothing under the folder may be faulted once the planted fault goes out of scope. Those rows should pass unchanged, and both fsync and fdatasync should still report EIO.